The shapley command line refuses any weighted game with more than 50 players and prints only "number of players/subgames not allowed". That rules out large weighted assemblies the fast counting methods could handle in extended range. Such games should be counted. When a large game still cannot be counted, because it uses the spatial version or has a negative weight, the refusal should say so plainly. The generic message should remain only for truly oversized games.

Today a 51-player weighted game is refused outright, because the tables are sized for at most 50 players and a walk beyond that would mean 2^51 coalitions and more. The engine is growing to count such games by the fast methods alone, in extended range. The result rows grow to hold the players, and the report reads each player's values through XSHAPOF/XPIVOF rather than the fixed SHAP/PIV arrays. Beyond 50 players nothing can fall back to the walk. So a game outside the fast methods, meaning the spatial version or one with a negative weight, is still REFUSED (or OVERBUDGET when it is over the budget), and that refusal has to name the cause.

This test must pin down the new boundary and the new messages instead of the old blanket refusal. The 51-player game keeps its 51 count, but its last weight is now -1 instead of 1. It must exit with code 3 and say "51 players: a game with a negative weight is counted only". The same game with --positions must say "the spatial version is counted only". A new huge.inp with 65536 players must still produce "...number of players/subgames not allowed". Per the comment in the test, nothing counts a game beyond 65535 players. The test keeps checking that no file is written on any of these refusals. It is probably also worth checking separately that a positive 51-player game succeeds.